The handlers that push the Code I and Code II bytes to the chip give no reason for going through the page writer. A maintainer could swap this for a plain register write and silently hit the wrong page. Both handlers should state the reason.

Combo_PacketID_Click updates the ID fields and m_idLength, then calls m_pageWriter.Cmd_DSSS_W(CodeIEntry) once initCompleted() is true. Its comment only says the page is selected first, not why that matters. Combo_CRCFiltering_Click sets m_codeICrc and m_codeIICrc to the chosen value and writes CodeIEntry and CodeIIEntry through the page writer, with no comment at all. The code already behaves correctly. What is missing is the reason. Register 0x20 is paged, so a bare write of it lands on whatever page the chip currently has selected. That is an easy simplification to make by mistake.

I am only changing comments. I will extend the Code I comment to name the hazard. I will add a short note in the CRC handler saying that both bytes go through the page writer, each after its own page selection. Behaviour does not change. Any test worth having would check that each Code byte write is preceded by its page selection, and it should still pass.